After a removal run, Control+Z stays bound to the add-in's undo until the add-in disconnects. A user who then edits cells and presses Control+Z gets the add-in's undo instead of the host's undo of that edit. The user's first own change should give Control+Z back to the host. Changes the add-in itself makes must not count as the user's.

Today bindUndoCommands binds the Undo entry and Control+Z to the undo macro and records undoKeyBound. Only releaseUndoKey gives the key back, and only at disconnection. So once the user edits cells, the binding is stale. I want the session to subscribe to the host's sheet-change notices while the key is bound. The session then needs a slot to hold that subscription, cellWatch. The catch is that the host reports the add-in's own writes like any other, both during a run and during the undo command. I'll keep a counter, ownChanges, on the session and a small RAII class, OwnChanges, that raises it for its lifetime. I use a counter rather than a flag so that nested scopes are fine. The copy operations are deleted so the count cannot drift.

In the run, the observer wrapper will hold an OwnChanges. The undo macro probably needs one too, and that still needs a look. The handler shouldn't reset cellWatch inside its own notice, since that would free the running handler. So the watch lives until disconnection, where releaseUndoCommands ends it first. Tests should pin three things: a driver setCell after a run resets the key, run writes do not, and a host without change notices keeps the old behaviour.